The distance calculator's globe misbehaves when a stored place has a latitude or longitude outside its normal range, or one that is not a number at all. Such values can come from a damaged list or a far-off point. The globe code turns these coordinates into whole degrees for tilting, turning and drawing markers, and the result can overflow an int or run on for a very long time. Out-of-range values should count as the nearest end of their range (±90 for latitude, ±180 for longitude), and a value that is not a number should count as 0. The globe should then still settle, animate briefly and draw.

Today RunTurn and DrawMarkers each turn a place's double coordinates into whole degrees with a plain static_cast<int>. In the single-place branch and at the start of a turn, the latitude is clamped to -90..90, but only after the cast, so the cast has already happened on the raw value. The longitude goes through WrapLongitude, again after the cast. The values passed to Middle and to m_globe.LatLongToPoint are never range-checked. If a stored latitude is something like 1e12, or infinity, or NaN, the cast gives an undefined result. A nonsense int can then reach Middle's arithmetic and the StepTo loop. StepTo walks one degree per iteration until nValue equals nTarget, so two wildly apart ints can keep it spinning for billions of steps.

The fix belongs at the point where a double becomes an int. I want one shared pair of conversions on CAtlasDistance: WholeLatitude clamps to ±90 and WholeLongitude clamps to ±180, both before truncating, and both map NaN to 0. Clamping the double first is what matters; clamping the int afterwards, as the existing std::clamp does, is too late. Putting the conversions next to WrapLongitude and Middle keeps them testable without a window, and every call site in the calculator can use the same rule. The same clamp also goes into PointText, InsetX and InsetY, so the inset and the pointer's text agree with the globe. DegreesFromText uses WholeLongitude, and Middle clamps its own int arguments to the limit for latitude or longitude, so a caller passing INT_MIN or INT_MAX cannot overflow it either.

In StepTo, I also bound the loop so a turn goes at most once round the globe: 360 steps. With clamped inputs, a tilt spans at most 180 degrees and a turn at most 360, so the cap should never bite in normal use. It is a guard against any other caller handing in a wild target, and it is cheaper to reason about than trusting every caller.

Edge cases to keep in mind. Truncation still goes toward zero, so 45.9 gives 45 and -45.9 gives -45, as before. A value like -179.99 gives -90 as a latitude and -179 as a longitude. Negative infinity goes to the low end of each range. RunTurn still compares the raw doubles with != to decide whether to step. With NaN on both sides that comparison is true, but both sides then convert to 0, so the step is empty. The wrapped turn still passes the clamped longitude through WrapLongitude, so ±180 behaves as it did.

Tests should pin down several things. First, whole-degree results for ordinary, huge, infinite and NaN inputs, for both latitude and longitude. Second, Middle with int extremes such as ±2,000,000,000, INT_MIN and INT_MAX, which should give a middle on the globe. Third, InsetX and InsetY at ±1e10 and NaN landing on the inset's edges or centre. Finally, PointText printing "90.00 N, 180.00 W" for far values.